Today a missing sound library does not always stop the program. When the default start-up is used, a failed audio start is only logged and the course runs on silently. The course cannot run without its sound libraries, so a missing one should end the program with the start-up message. A device that does not open should still only leave it silent. Sound should start exactly once, behind the intro, before the menu is made.

In TMainFrm::InitSystem, sound starts through FOptions.InitAudio when a test supplies it. Otherwise a lambda calls platform::InitAudio, logs "no audio device; the course runs without sound" on any non-zero result, and returns 0. So FInitBassSuccess is always true on the default path, and a missing library is never reported. I want the default path to pass platform::InitAudio's result straight through. The lower layer probably already answers 0 when only the device is missing and -3 when a library cannot load, which should keep the silent-device case working. I still need to check that this holds for every failure. I'll also correct the comments in InitSystem and on TMainFrmOptions::InitAudio.

The timing needs pinning down in this window test. With a counting InitAudio hook, there should be no call after the intro's first paint, and none at 1930 ms while the picture is still growing. There should be exactly one call by 2130 ms, while ScenePlayer is still null. The player then starts with InitBassSuccess true. After RequestPart(101) the count must stay at one, so nothing starts sound again. A separate process-level test should cover the missing-library message.